The generated call frames in the test harness keep a grid within one buffer only for TkSampleData2. The new TkDrawContoursData and TkDrawSurfaceData take nx by ny counts and a z buffer holding that many reals. Random calls to them can name a grid larger than the buffer behind it. Their frames should keep the grid within the buffer's reals, while counts below 1 still pass through unchanged.

The grid_area contract describes TkSampleData2's second count, the one after the first count. Under fit_buffers, that count is chosen so that the product of the two counts stays within the reals of one buffer. TkDrawContoursData and TkDrawSurfaceData have the same shape: the counts nx and ny sit right after the x, y and z pointers, and the function reads z as nx by ny values. So the fix is to give their ny parameter the grid_area contract, and to widen the contract's comment to name all three functions and say that counts below 1 are refused and stay. This is better than capping each count on its own, which would reject wide grids that actually fit. I still need to check the contract table entries for the two functions.

The test builds frames for all three functions over many draws, reading parameters in order up to the second count. It multiplies the two counts in int64_t so the product cannot overflow. It checks the product against buffer_bytes / sizeof(double), but only when both counts are at least 1, since lower counts are left as drawn. It also requires that some first count exceeds 100. That guards against a fix that passes only because the usual rule of counts already keeps the first count small.